Rebuilding a document's change history holds one bookkeeping record for every op in the current batch of changes. Each record is large, mostly because of optional fields, views, a full value and an optional mark name, so a large document's batches cost far more memory than the information they hold. The goal is to cut the per-op record to a small fixed size without changing the result. Every rebuilt change must come out exactly as before: same objects, keys, values, mark names and preds, including for deleted ops and ops on the root object.

Today `rebuild_changes` works through the changes in batches. For each batch it resizes `slots` to `offset.back()` entries, one `Slot` per op. Each slot stores a `std::optional<ActorCounter>` for the object, a `string_view` map key, an `ActorCounter` element key, a whole `RawScalar` value and a `std::optional<std::string_view>` mark name, along with state, key kind, insert, action and expand. Several of these are never used together. A map key and an element key cannot both be set. A value is either a number or a byte span. The mark name is rare. Because the batch size is chosen as "as many as fit", every wasted byte per slot shrinks the batches or raises the peak.

I want to pack the slot and then pin its size with a `static_assert`, so it cannot grow back without anyone noticing. The object becomes a 32-bit actor plus a 64-bit counter, with `UINT32_MAX` as a sentinel meaning root. That replaces the optional's flag and padding. The map key and the element key share a union for their 64-bit part: the key string's pointer or the element's counter. A single 32-bit field holds either the string's length or the element's actor, depending on `key`. The value works the same way: a union of the byte pointer and the number, plus a length and the code byte. The rule for which member is live is the same one `RawScalar` uses: codes 6, 7 and anything above 9 carry bytes, and everything else is a number. Small helpers `set_obj`, `set_key`, `set_value` and `value()` keep that rule in one place, so the fill path never touches the unions directly.

The mark name moves out of the slot into a `marks` vector of (slot, name) pairs, cleared with each batch. The slot keeps only a `mark` flag. At emit time I find the name with `lower_bound` on the slot index. That search only works if `marks` is sorted by slot. Entries are appended as rows are visited, keyed by `*at`, so I still need to confirm that the visit order follows slot order. If it does not, the vector must be sorted before lookup. I prefer this side table to a hash map because marks are few, and a sorted vector costs nothing for batches without them.

There are a few edge cases. Actor indices are narrowed to 32 bits, and a real actor equal to `UINT32_MAX` would read as root. That needs a look at how many actors a document can have. Key lengths are narrowed the same way. For `Head` keys, `set_key` takes the element branch and stores whatever is in `key_elem`, but emit ignores it for `Head`. For deleted slots that come from an insert, the key becomes `Element` built from `row.id` with an empty string. A deleted slot never sets `mark`, which matches the old empty optional. The stored pointers alias the row's data, just as the old views did, so their lifetime is unchanged.

The emit side must rebuild an `ActorCounter` from actor and counter for `id_of`. It must build the key string from pointer and length, and call `to_scalar(slot.value())`.

Tests should rebuild documents and compare the changes field by field against the current output. The documents need nested and root objects, map keys, list inserts at head and after elements, string, bytes and numeric values, deletes of both map entries and inserted elements, and several marks across one batch, including one split over more than one batch.